The guide's in-page links, such as a link to "Setting up the serial ports", are not checked by any test. When a heading is renamed or renumbered, every link that pointed at it silently breaks and readers jump nowhere. I want the test suite to fail whenever a link inside the guide names an anchor that no heading in the guide produces. The failure should say which link is broken.

The guide tests already load the document through Guide() and check its pictures and its menu paths, but nothing compares the "](#...)" links against the headings. A Markdown renderer derives a heading's anchor by lowercasing it, turning spaces into hyphens and dropping punctuation, so "## 2. Setting up" becomes "2-setting-up". I'll write a small Anchor helper that follows that rule. It keeps alphanumerics, '-' and '_' in lower case, maps ' ' to '-', and drops the rest. The cast to unsigned char before isalnum avoids undefined behaviour on non-ASCII bytes, and <cctype> is needed for isalnum and tolower. Headings are collected with a regex anchored at the start of the text or after a newline, for one or more '#' followed by a space. Links are collected from "](#" up to the closing parenthesis.

A test that finds nothing passes trivially, so I need two guards. The first asserts that the known anchor "2-setting-up-the-serial-ports" is present, which proves the heading parsing and the anchor rule work. The second requires that more than 10 links were found, which proves the link regex actually matches. Each unresolved link gets its own EXPECT with the anchor name in the message, so one run reports every broken link. Headings inside code blocks would be counted too. That is probably harmless for this guide, but it is worth a look if fenced examples ever contain '#' lines.